Material files saved by some Windows tools start with a UTF-8 byte order mark, end lines with CRLF and separate fields with tabs or extra spaces. The MTL reader's tests do not cover that, so a regression on such files would go unnoticed. I want a test that loads one such material and checks its shininess and diffuse colour. I also want the fuzz-input replay test taken out of this suite.

The MtlReader tests only feed clean text: LF endings, single spaces, no leading bytes. A material whose first line is "newmtl" behind a byte order mark, whose keyword is indented with a tab, and whose values carry trailing spaces and carriage returns is a realistic input. I add one case built on the existing materialOf, rgba and Floats helpers, so the expectations read like the neighbouring tests. It expects Ns 5 to give shininess 5 and "Kd 0 0.5<tab>1" to give diffuse 0, 0.5, 1 with alpha 1. Mixing every whitespace and line-ending quirk into one material checks that the three work together, not just one at a time. Whether the reader already strips the mark and the carriage return still needs a look; if not, the reader must change as well.

The ObjRegressions test walks a regress folder with opendir, loads each .obj, swallows CException and ends with SUCCEED. It asserts nothing about what was loaded, only that the folder exists and nothing crashes. I drop it from this file. Afterwards I check whether dirent, fstream and sstream are still needed by other tests here before touching the includes. The weld loop in the loader is being reworked at the same time: a larger recent-corner table, and corners already found among the recent ones skip the prefetch. The ObjCorpus test, which compares index counts, should show whether welding output stays the same.